The scripted prompter in the numbering tests lets a message box through even when the test never said it expects one. A test can show an error report or notice nobody planned for and still pass, and the outcome rests on whatever the fake picks by default. Every message box a test causes should be declared up front, along with the operator's answer (OK to acknowledge, Abort to leave an error report). An unplanned dialog, or a missing one, should then fail the test, so these tests pin down the dialogs a user really sees.

Several numbering tests drive `proponer` down paths that show a message box, and they queue no answer for it. The book-walk table has cases flagged `c.mensaje`, which expect a notice. The unknown-letter loop, the book whose letters start with 'QA', and the dropped `MV_ASIENTOS` table all produce error reports. Today the test prompter probably hands back a default for an unscripted box. So these tests pass without stating what the operator chose, and they would keep passing if a dialog appeared or vanished unexpectedly.

I'm making each test queue the answer it relies on, just before the call. Plain notices, like the `c.mensaje` cases, get `plat::mb::IdOK`. Error reports get `plat::mb::IdAbort`, because leaving is what yields `EstadoNumeracion::Fallo` and the "?" number these tests assert. Ignore would mean going on, which is a different path. I'd rather script the answers per call than give the prompter a blanket default. A blanket default is exactly what hides unplanned dialogs.

The loops need care. `prompts.shown.clear()` resets only what was shown, not the answer queue. So each iteration queues its own answer, and in the book walk only when `c.mensaje` is set. Otherwise a spare answer would leak into a later case or leave the queue dirty. The Avance, Asientos, Lista, Consultas, Opciones and MenuExes suites have the same unscripted dialogs and need the same treatment. The tests should pin that each expected dialog gets its scripted answer and consumes it, and that cases expecting no dialog still show none.